The fake server's `Received(index)` in our test helper can block for up to 11 seconds when no connection with that index arrives. That makes tests expecting no connection slow. It should return at once with whatever the client has sent so far on that connection, or an empty string.

Right now `Received` calls `Until(11000, ...)` and waits for either `m_done` or `m_read > index`. The serving thread sets `m_read` only after its `readRequestFirst` loop, once it has read up to the blank line or `take(10000)` gives up. Only then does it run the steps. So a test that checks an index with no connection pays the full wait, and one that asks before that point waits until it. The wait is also redundant: with `readRequestFirst` the server finishes reading the request before it sends a reply. Once the client call has returned with that reply, `m_received[index]` already holds the request.

I'll drop the wait, `m_read` and the line that sets it, and make `Received` a plain locked read. The index bound check stays, so an absent connection still returns an empty string. The cost is that callers must ask only after the client has its reply. Without `readRequestFirst`, the result may be partial, and the comment should say so. Tests should show that an unused index comes back empty without delay.